After the bindless and global-to-storage passes, the optimiser has no way to tell whether they changed anything. Its clean-up cannot be skipped when nothing changed, and must not be skipped when something did. The bindless-to-array passes should report whether they changed the block.

Today BindlessToArray::RunPass and RunPassOgl return void. Each walks the block and turns matching bindless texture operations into array accesses through TurnIntoArray. The caller therefore cannot tell whether a block changed. The pipeline is moving to steps that report change: BindlessElimination and GlobalToStorage get bool results, and RunBlockStep returns the report. In builds that verify IR, the report is checked against a fingerprint, and the step throws if the IR changed but no change was reported. So this header has to declare both variants as returning bool, and the comment should say so.

I return a bool rather than comparing fingerprints in release builds. The pass knows exactly when it rewrites an operation, and fingerprinting outside verification builds would cost time. The flag should be set at the point of TurnIntoArray, because every rewrite goes through it. Operations that are skipped leave the block untouched. Tests should check that a block with no convertible bindless operation reports false and is unchanged. They should also check that a block where one operation is rewritten reports true, for both variants.